Uploading a channel list to the receiver still leaves the user having to power the box off and on before the new lists take effect. It should be possible to have the receiver pick up the uploaded lists straight away, without a power cycle, and the user should be told whether that happened.

Today Button18Click confirms, calls Upload, which sends the chosen files to /etc/enigma2/ and also copies satellites.xml to /etc/tuxbox/ when it is among them, and then always shows "Channel List Uploaded! now reboot receiver by powering off and on". Upload returns nothing, so the caller never learns whether satellites.xml went over. The receiver's web interface can reload the service lists, which would remove the power cycle. I'll have Upload return whether satellites.xml was sent and add ReloadOnReceiver, driven by a new checkbox that is on by default. It runs mode 0 for lamedb and the bouquets, and then mode 3 for the transponders only when satellites.xml changed.

If the first reload fails, I skip the second one, because the receiver is still running the old lists. In that case the old power-cycle advice stays, plus a line saying why. When the reload works, the success dialog drops the reboot advice. The existing upload tests should untick the box. New tests need to pin down which queries and credentials reach /web/servicelistreload in each case, and the dialogs shown after each one.